The text-table filter tests leave some tricky inputs uncovered. One is a quoted text that holds an "F" and a ")" inside a parenthesised group. Others are malformed filters: a bare quoted text, an AND or OR missing an operand, or OR joined to a plain number. These should be pinned so that wrong records or unhelpful errors cannot slip back in unnoticed.

The accepting cases already cover quoted text that holds parentheses, as in "(NOTE = '(x)') OR (GROUP = 3)". They do not cover a literal that holds both an F and a ")", and those characters could be read as a field marker or as the end of the group. I am adding "(NOTE <> 'F)') AND (GROUP = 1)" and expecting records 1 and 3. Those are the GROUP 1 rows whose NOTE is not exactly "F)". This probably needs a look at the filter parser to confirm that it tokenizes quoted text before it looks for fields or closing brackets.

On the refusing side the table already has messages for an operand that is not a condition. I want one case for each path. A lone quoted text should give "фільтр має бути умовою". A leading AND should give "оператор «AND» не має лівого операнда". An OR followed by a bare 5 should give "AND та OR поєднують лише умови". A trailing OR should give "оператор «OR» не має правого операнда". The tests pin the exact message text, so any wording change will show up.